The saved-articles screen shows its rows plain: title, subtitle, thumbnail and a fixed height. It does not use the article cell style of the user's colour theme, and it does not follow the theme's background, separator or scroll-indicator colours. The other lists now get dressed cells through their formatter, so this screen looks out of place, most visibly in the dark theme. Its swipe-menu buttons should reach the existing share/save handling through the list's shared swipe handling. The save menu should also know it is acting on an article.

At present SavedArticlesViewController inherits ZoomList's row information. It already has clickedOnRevealedButton, taking a row index and a button. For kSaveButton it fills a request with the save action sheet class and a metrics path built from kSectionName, but it sets no section name on that request. ZoomList now picks its formatter from the configuration's "DefaultFormatter" and "DefaultFeaturedFormatter". It treats row 0 as featured, and it dispatches swipe buttons through a protected virtual hook.

The saved list should not take the configuration default. It needs the Velmo article formatter for the current colour theme, which I look up by name as "VelmoArticleCellFormatter-" plus velmo_cells::colorTheme(). I override featuredFormatter to return nothing so row 0 is not treated as featured. For the list look I take the background from that formatter and use a fixed grey 109 separator. That replaces the base behaviour, which uses the formatter's own separator. The scroll indicator is white only when the theme is "Dark".

In formatRow I cast the formatter to VelmoTableViewCellFormatter, because formatCell with a section name lives there. I leave the row plain when the cast fails or the item is an ad. The height comes from rowHeight, so it stays in step with the base class's list layout, and the selection overlay is a translucent grey. The revealed-button hook forwards the row to clickedOnRevealedButton, so the share and save handling stays in one place. The save request also gets sectionName "Article".

The header needs the matching overrides plus footerHeight. Tests should check three things. The formatter name should follow the theme. Row 0 should use the same formatter as the other rows. Ad rows should stay unformatted. A test should also check that the save button's request carries the "Article" section.